The variations grid traces all nine figures every time it is drawn or shuffled, including the centre one. The centre figure is already shown exactly on the main canvas, so tracing it again wastes time and slows each shuffle. Only the eight figures around the centre should be traced.

Right now TraceGrid hands all of figures_ to TraceTiles, so the centre figure is traced along with the eight variations. The centre figure is the main form's lastFigure(), and the main picture already holds it traced at full size. So in Recentre I can fill tiles_[kCentre] by area-averaging the canvas pixels down to kTileSide by kTileSide, and skip the ninth trace. Shuffle only redraws the eight around the centre anyway, so the centre tile only has to be refreshed when the grid is recentred.

In TraceGrid I copy the eight non-centre records into a separate array, pass that to TraceTiles so it still spreads the work across every core, and swap the results back into the right slots. I also update the header comment. A test should check two things: the centre tile matches the downscaled canvas, and each outer tile lands at its own index, with kCentre skipped.